Number-to-text conversion is scattered. The shortest round-trip text sits in the output writer, the plain-digit text sits in the notation reader, and there is no shared way to show a resistance with an SI prefix, a signed percentage, or a library value the way the library stores it as a float. Loading stock now needs these texts for notes and value names, and results need readable engineering values. All number texts should come from one locale-independent place. Engineering text should show enough digits that two close values still look different.

Today this file only has FormatFixed. The shortest `to_chars` text is a private template, `Shortest`, in the output writer, and `PlainDigits` is defined next to `NotationValue` in the notation reader. The new stock loading code needs `PlainDigits` for its read and exclude notes, and it also needs a text for each stock value. Reaching into either of those files for that would be wrong. So I am gathering the helpers here, declaring them in the header, and deleting the old copies. `ShortestText` takes over from `Shortest` with double and float overloads. `PlainDigits` moves as it is: a 400-byte buffer is enough for fixed notation of any double, and it falls back to `FormatFixed(value, 0)` if `to_chars` ever reports an error. Callers of the removed copies, such as whatever replaces `NumberCell`, probably need to include this header, and I still need to check them.

Stock values are floats. Widening 2.2f to double and passing it to `PlainDigits` would print "2.200000047683716", the shortest text for the widened double, rather than "2.2". For that reason `StockValueText` calls `to_chars` on the float itself with the fixed format. Its 128-byte buffer covers the widest fixed float, from about 3.4e38 down to the smallest denormals.

For `FormatEngineering` I let `to_chars` round in scientific form with digits-1 decimals, then read the exponent back from the text. That way a value that rounds up, like 999.96 at 3 digits, gets exponent 3 and shows as "1.00k" rather than "1000". The engineering exponent has to round toward minus infinity. For negative exponents I use -((-e+2)/3*3), so -4 maps to -6 ("u") and not -3. The prefix slot runs from "f" to "E". Outside that range I return the scientific text as it is, with the sign, so 1e-18 gives "1.00e-18". I print the digits without a separator and put the point after exponent-engineering+1 of them, which is between 1 and 3 digits. This is why the header asks for at least 3 digits. Zero returns "0" early, since its exponent would mean nothing.

`DigitsToTellApart` starts at 3 and adds digits while the two engineering texts are equal, stopping at 17, where doubles are always distinct. `ShortestDigits` counts the mantissa digits of the shortest scientific form of |value|. `FormatPercent` uses general format at 3 significant digits and puts "+" in front of positive values. Zero, including -0, gives "0".

Tests should pin down the header examples: "4.70k", "2.20m" with "u" for micro, "1.00e-18", a rounding case that crosses a prefix, negative inputs, 4700 → 2 and 1234.5 → 5 for the digit count, "+0.122" and "-1.5e-07", StockValueText(2.2f) == "2.2", and DigitsToTellApart on values that agree in their first three digits.